The names of the messages the app exchanges with the Pd patch, such as "tempoFromApp", "PlayList", "WaveformType" and "tuningDataFromPd", are spelled out as bare strings in many places: the tuning code, the benchmarks and the tests. A typo or a rename in the patch breaks things without any warning. These names should be defined once and used everywhere, so the code and the tests cannot drift apart.

Right now this dispatcher test file hard-codes the receiver names it sends to. The delivery test listens on and sends to "tempoFromApp". The death test fires "toneVolumeFromApp", "resetHistoryFromApp", "PlayList" and "WaveformType" before start-up to check that they are dropped and the process does not crash. TuningManager keeps its own file-local tuningDataSource string, and the benchmarks and tone-patch tests each repeat the same literals. None of these is checked against the patch or against the other files. I am putting the names into a single shared header, grouped by patch area: metronome, tones and tuner. Each test then includes it and uses those names in place of the literals. A central set of constants is better than a helper per file, because a misspelled identifier fails to compile, while a misspelled string just goes nowhere.

The tests need care. The delivery test still expects the journal entry text to read "marking:tempoFromApp:96…", so the constant's value must stay exactly "tempoFromApp". This test then also checks that the shared name matches what the dispatcher reports. The same goes for every other name: the values must match the receivers in the .pd files byte for byte, or the patch tests will go quiet. In TuningManager the local PdSender variable is called patch, the same name as the new namespace, so I rename it.